Creating a Linux VM from a download should never touch the disk on the GUI thread. Today the creation looks up the ISO cache file on the GUI thread, and that look-up also recreates the cache folder when it is missing. If a cache cleaner empties the user's cache just as the download begins, the creation should still succeed and the ISO should still land in the cache. The tests also read and write the cache directly from the GUI thread. They need to state where they do so on purpose, so that real GUI-thread disk work stands out.

Right now `LinuxVMCreation::download` calls `m.linux.isoCacheFileURL(url)` inline, on the thread that runs the coroutine, which is the GUI thread. That look-up is more than string work: it makes the cache folder where it is missing. So every download does a small but real piece of disk I/O on the GUI thread. The fix is to move the look-up into `BackgroundWork::run` and await it. Because the await is a new suspension point, `m_cancelled` has to be checked again after it. Otherwise a cancel that arrives during the look-up would still start a `LinuxISODownload`.

I could make the cache folder once at startup and keep the look-up pure. That fails on the case I care about: a cleaner can remove the folder at any moment, and then the download would have nowhere to go. Making the folder again at the moment of use, on a worker, covers both needs. The comment beside the cache use should say that the look-up remakes the folder.

The test file then has its own GUI-thread disk access to sort out. `isoCacheDirectory()` and `isoCacheFileURL()` are called straight from the test body in several places. So are `write` and `DownloadedFileSource::write`. With disk work on the GUI thread now guarded, those calls need a `GuiThreadDiskAllowance` that says why the test does it. Rather than scatter allowances, I'll add small helpers. `cacheDirectory()` and `cacheFileOf(address)` each carry an allowance, and `cacheFile(path)` goes through `cacheFileOf`. `cacheAs(cached, content, address, etag)` writes the partial or complete ISO and its download record together, the way a past download left them. That also removes the duplicated pair of write calls in `APartialCacheFileIsNotUsed` and `ACompleteCachedISOCreatesTheVMWithoutTheNetwork`. The explicit `FileOperations::createFolders` calls become redundant, because looking up the path already makes the folder. Other test files that measure or reload bundles on the GUI thread need the same allowance treatment.

The new test should pin down the race itself. It serves the ISO and builds the wizard, then records the cache folder path. It hooks `changed` so that when the progress detail reads "Downloading Testix 1.0..." and the folder exists, it removes the folder recursively. After `createLinuxVM()` finishes, the creation must succeed. The bundle's install ISO must equal the served bytes, and the cache file must hold them as well, showing the folder was made again. The `QFileInfo::exists` condition keeps the hook from asserting on a folder that is already gone. I'm assuming the detail text moves on once bytes start arriving, so the removal happens only around the start of the download. That still needs checking against how `downloadProgress` words its detail. I also expect the "Downloading..." step to be reported before the cache look-up, probably in `fetchISO`. That ordering is what makes the removal land in the gap the look-up has to repair.

Existing assertions that list the cache folder's contents stay the same in meaning. `FailedDownloadsLeaveNoVMAndNoISOInTheCache` and `ABrokenDownloadIsResumedByTheNextCreation` now just go through `cacheDirectory()`. The first still expects an empty cache after a failure. The second still expects exactly the record and the ISO. `ACachedISOServesOnlyItsAddress...` builds its legacy file path from `cacheDirectory()`, which also makes the folder.

Alongside this, `UnfinishedBundle` changes from a `keep()` flag to `keepWhenBuilt`, which awaits the build and removes the bundle off the GUI thread on failure. `run` splits into `run` and `build` to fit that. A failed download still has to leave no bundle and no cache file, and the existing failure test already covers that.